In the Page Properties dialog, the "Another Web Page" button (cmdGetColors) should copy the background, text, link and active-link colours from another HTML file. It should read that file's BODY tag the way a browser does. A BODY tag inside a comment must be skipped. Spaces around "=", single or double quotes, unquoted values, CRLF line breaks and a ">" inside a quoted attribute must all be handled, so the dialog shows the colours that file actually uses.

Tests near this one already require the current page's BODY tag to be found as a browser finds it, including a BODY tag left open before a META tag that runs to the next ">". The colour import from another file probably reads that file in a simpler way. It may match the first "<body" even inside a comment, cut the tag at the first ">" even inside a quoted value like onload="a>b", or miss quoting styles such as text = "navy" or bgcolor='#FFFFCC'. The import should probably reuse the same browser-style BODY tag scanning and attribute parsing the dialog uses for its own page, not keep a second parser that drifts. I still need to check how cmdGetColors reads the file and whether it can call that shared code directly.

The test writes other.htm with a commented-out <body bgcolor=black>, then a real BODY tag that spans a CRLF break and mixes double-quoted, single-quoted and unquoted values. The onload value contains ">" and comes before alink=red, so a tag cut short would drop alink. The test queues the file as the open-dialog answer, clicks cmdGetColors, and reads cmbBGColor, cmbColor(0), cmbColor(1) and cmbColor(3). It expects FFFFCC (so the leading "#" is stripped), navy, blue and red. It then cancels so the page itself is left unchanged.